During a transfer, the status line written when a client operation finishes does not say which operation it was: an upload, a rename into the dropbox or a folder listing all look alike. Connection setup also gets only a port number, so it cannot use the profile's own settings entry, such as its certificate, or show the port actually in use. Operators need status lines and captions that match what really happened.

Right now RunProfile works out the port with ProfilePort(c.section, c.port) and passes only that number to Configure, so the profile's section never reaches the connection setup. The header comment for Configure should now say that when a section is given, the settings file's port and certificate for that profile count. So I pass c.section and c.port through and let Configure resolve them, probably keeping the section in section_. That also lets PortInUse give captions the override, or else the profile's port, so the window names the server actually reached. The timeout-0 and port-0 rules stay as the comment states.

In SendStep and ReceiveStep the code calls ftpConn.PutFile, Rename and ListDir directly, so whatever writes the completion line has no idea which operation it belongs to. I route these calls through small wrappers (ftpPutFile, ftpRename, ftpListDir, and the matching ones for connect, get and delete) that first record the operation in doing_ and then call the client. This avoids passing a label at every call site. The dropbox path, with its put followed by a rename to the ".dat" name, and the inbound-folder path keep their arguments. The try/catch around the listing stays as it is. A test should check that each completion line names the right operation, including the rename after a dropbox upload, and that a profile with a section uses that section's port and certificate.